The GDI layer trusts every handle it is given. An HDC or HGDIOBJ is a raw pointer to the layer's own structure, and each call only rejects null before dereferencing it. A second DeleteObject on the same font, a SelectObject with a handle that was already deleted, or a pointer that never came from the layer all read or free memory the layer no longer owns. Such calls should fail cleanly instead: return FALSE, null or 0 as each function already does for null. Stock objects must keep working as before, and deleting them still succeeds.

Today the handle types are typed pointers: HDC is KPlatformDC* and HGDIOBJ, HFONT, HBRUSH and HBITMAP are KPlatformGdiObject*. GetObjectA, DeleteObject, SelectObject, SetTextColor, SetBkColor, SetBkMode, FillRect and DrawTextA each test for null and then use the fields directly. So once DeleteObject has run `delete hObject`, any later call with that handle touches freed memory, and a pointer to anything else is read as if it were a DC or an object. Only null fails cleanly.

I want every entry point to turn a handle into a live object by a lookup that can say no. I'll keep a set of the pointers the layer has handed out and not yet taken back, one set for objects and one for DCs, each guarded by a mutex because these calls may come from more than one thread. CreateFontIndirectA, CreateSolidBrush and CreateDIBSection register what they return. DeleteObject and DeleteDC unregister before they delete. Stock objects are static and never registered, so the object lookup compares against the five stock addresses first. I considered a magic tag inside each object instead, but checking it on a stale handle would itself read freed memory. Only a lookup keyed on the pointer value, which never dereferences it, is sound. Handle indices would also work, but they would touch every place that stores a handle, and the set keeps the pointers as they are.

For a foreign pointer to even compile as an argument, the handle types have to be opaque. I'll make them all void*, so the public interface no longer exposes the internal structs. Inside the layer, once a handle has passed the lookup, code should hold real pointers: the DC's slots become KPlatformGdiObject* members, and helpers such as gdiFillPixels and the text code's drawLine take a KPlatformDC& that has already been validated, rather than an HDC they would have to check again. DrawTextA must go through the same DC lookup, so the text file needs changes too. RECT moves into the general types header with an LPRECT next to it, now that the GDI header holds only opaque handles. Any other file that reaches into hdc->hBitmap or similar will probably need a look as well.

While I'm here I'll fix two other defects. CreateCompatibleDC puts the stock font, brush and bitmap into the DC without raising their nSelections, yet SelectObject and DeleteDC lower it when they are replaced or released. The counts drift negative. Stock objects ignore the count, but it should still balance, so the new DC will count its initial three. CreateDIBSection negates biHeight into a LONG. For the most negative height, that value does not fit back into a LONG. I'll take the absolute value in 64 bits and compare against the 16384 limit there, so the only remaining bad case is zero. Then I'll narrow to int for storage.

Edge cases: DeleteObject on a stock object must still return TRUE without touching the set. An object still selected somewhere must still refuse deletion and stay registered. SelectObject must validate both arguments before it changes any count. The three colour and mode setters keep their failure values, 0xFFFFFFFF and 0, and can return the old value through std::exchange.

The font lifetime test should check that deleting an already-deleted font returns FALSE, and that selecting it afterwards returns null. It should also pass the address of a local int as the DC and expect null back. Its existing check that deleting SYSTEM_FIXED_FONT succeeds shows stock objects are unaffected.